While a command is waiting for input on a canvas (picking a point, dragging), the frame can still re-read that same document from disk. This can come from the recent-files menu, File > Open, or a second start that hands the file over. Reading it again replaces objects the waiting command still holds.

Wanted: before the file is read again, the wait should end as ESC would, and the file should open once the command has returned. Closing a document or changing symbols during a wait should be refused with a message instead of failing silently.

Right now OpenDocument goes straight into the lookup and reload path. Nothing checks whether a TInputLoop is running, so a reload replaces the document's objects while a waiting loop still points at them. The close paths, OnCloseDocument and OnPageClose, already test TInputLoop::IsAnyRunning(). OnCloseDocument just returns silently, and OnPageClose vetoes the event without any message. Refusing the open the same way would be unfriendly, since the user clearly asked for the file. So for opening I'll end the wait first and defer the real work: OpenDocument hands a lambda to a new helper that runs it once the waiting command has unwound, and the old body moves into OpenDocumentNow. Deferring matters because the open must not run inside the loop's own stack.

For closing, I'll replace the raw IsAnyRunning checks with RefuseWhileWaiting, which also shows a "Command in progress" message. Symbol import and delete should probably use it too. MyClient::CanClose should also consult TClient::CanClose so that exit respects the wait.

The test should be parameterized over each path, covering both a point wait and a drag. For the reloading paths, the unsaved change is dropped only after the wait has ended. For the other paths, the tab stays and the wait continues. The second start arrives over IPC while the loop is pumping events.